The pictures benchmark only measures JPEGs fitted to a 1920 x 1080 screen, plus the metafile fixtures. It has nothing for the chooser's small preview of a large photo, and nothing for a damaged file that declares a huge size but whose data stops early. Both are cases where display speed and memory matter. Every run also does every case with a fixed eleven repetitions. I want the benchmark to cover those two situations, to let me pick which cases run and how many repetitions to take, and to keep its floor comparison fair.

Today runPicturesBench takes no arguments. It writes two synthetic photos, 6000 x 4000 and 1600 x 1200, and runs benchJpeg on each, then benchMetafile on every .wmf and .emf fixture, always with kRuns = 11. benchJpeg hard-codes the click-secret placement: showFitted loads the file, fits it with FitPicture, centres it with CentredPosition and draws it. The floor, bareDecode, sets scale_num and scale_denom by hand instead of using the program's own output settings. If the program changes colour space or DCT method, the floor drifts from what the program actually asks libjpeg for, and the ratio stops meaning anything. Inside each run the show always goes before the floor, so the floor always meets the caches as the show left them.

To measure the chooser preview without copying benchJpeg, I separate where the picture goes from everything else. A Placement is a function from natural size to target rect. onScreen keeps the current fit-and-centre. inPreviewArea calls PreviewRect on a fixed 152 x 347 area. That size is the 168-pixel side panel minus its 6-pixel borders and the frame's 2-pixel bevel on each side, and 347 high at the dialog's default size. benchJpeg then takes a line label, a canvas size and a placement, and works out the target and the DCT scale from those. The floor switches to SetJpegOutput, so it decodes exactly as the program would. Show and floor take turns going first on alternate runs. The repaint figure gets two decimals, because at preview size it will be tiny.

The truncated case needs a real file: valid headers for 65000 x 65000 and then only a few bytes of scan data. I compress 16 rows into an in-memory destination that doubles its buffer whenever it fills. I take what has been written so far and abort the compression. Then I find the SOS marker, skip its segment length, and keep just 64 bytes of entropy data. If the marker is missing, or there aren't enough bytes, or the file won't open, the bench reports it and exits rather than measuring nonsense. This case has no floor: libjpeg alone would try to produce the full declared image. So benchTruncated reports only wall time, CPU time and peak memory for the program's display, along with the file's byte size.

For selection, I parse `--runs N`, clamped to at least 1 through atoi, and any of the case names jpeg_show, preview_show, jpeg_truncated and metafile_show. Anything else prints usage and returns 2. No names means every case runs. The header changes to take a vector of strings, so the bench's main probably needs to pass the remaining arguments through, and I still need to check that. Photo generation becomes lazy and is skipped if the file already exists. That way, running preview_show after jpeg_show reuses the 6000 x 4000 photo.

One edge case: the 64-byte cut must land inside the scan data and not cover the whole image. With 16 rows of a 65000-wide picture, there is plenty written well beyond that. Another: the preview target is far below an eighth of the source, so the scale will be 1/8 and area scaling does the rest. The area scaler tests being tightened alongside this, including a 750 x 500 to 152 x 101 case, fit that path.

There is nothing new to unit-test in the bench itself. The real checks are that each line prints with sensible fields and that bad arguments exit with 2. The repeated-rows behaviour of a cut file belongs in the scaler tests.